The kiosk base dialog's inactivity timeout and its refusal beep cannot be observed from outside, so tests cannot check them. A test can ask whether the timeout is running. It cannot ask how long is left before the dialog gives up on the patron. A refused key or input-method entry calls the application beep directly, so a test cannot tell that a refusal happened. We want a way to read the remaining timeout (-1 when none is running). We also want refusals to go through a point that a test subclass can intercept. Behaviour for patrons must not change.

Today TsBaseDialog keeps its inactivity timeout in a QBasicTimer member. startTimer() stops it and restarts it with timeout() milliseconds when that value is positive. stopTimer() stops it, and isTimerRunning() reports isActive(). When the timer fires, a timerEvent override checks the timer id, stops the timer and rejects the dialog if it is visible. Other timer ids go to QDialog::timerEvent. QBasicTimer has no way to report how much time is left, so I cannot provide a remaining-timeout query on top of it.

I'll replace it with a QTimer owned by the dialog. It is single-shot and its timeout signal is connected to a lambda that rejects only while the dialog is visible. Because the timer is single-shot, the explicit stop after firing is no longer needed. The timerEvent override goes away, and so does the QTimerEvent include. The header drops QBasicTimer and forward-declares QTimer. remainingTimeout() returns remainingTime(), which is -1 when the timer is inactive, so it matches the documented "-1 when none runs". isTimerRunning() moves out of line because the header now only sees a forward declaration. The header keeps `using QObject::startTimer`, so the inherited overloads stay reachable. I could instead have computed the remaining time myself from a stored start time next to the QBasicTimer. That duplicates bookkeeping QTimer already does and can drift from the real deadline.

For the beep I'll add a protected virtual beep() that calls QApplication::beep(). eventFilter will call it in both refusal paths: a blocked input-method event and a key that keyIsAllowed rejects. A test subclass can then override it and count calls without making any sound. The return values and event acceptance in those paths stay as they are.

Edge cases to watch: a timeout of zero or less never starts the timer, so remainingTimeout() stays -1. Calling startTimer() again restarts the countdown. Tests should pin that remainingTimeout() is -1 when the timer is idle and at most the configured timeout just after it starts. A hidden dialog must not be rejected when the timer fires. A visible one must be rejected. A disallowed key must reach beep() and be swallowed. Any subclass that relied on the timerEvent override, or on the member being a QBasicTimer, probably needs a look.